During a transition, a display scaled to a larger window (for example 40x30 shown at 80x60) always shows its new background picture re-rendered at the scaled size. For displays that scale automatically, the wipe should instead run over the picture's own pixels, with each frame stretched in the window. Only displays that scale layers should get the picture rendered at their scaled size.

In SwitchBGPicForFx, after the old picture's scale is reset, the new picture goes through ScaleBGPicForDisplay whenever d->scaleMode is nonzero. So every scaled display, whatever kind of scaling it uses, gets a rendering at the scaled size. The transition then runs over the 80 shown columns and ends on that rendering. For automatic scaling this is the wrong model. The picture should keep its own size and the window should stretch it. I make the call depend on d->scaleLayer, and also require scaleWidth and scaleHeight to be nonzero, so a layer-scaling display with no target size skips rendering. When code stays zero, PrepareDisplayBuffers still runs. I'll add a short comment telling the two cases apart.

The scaled-display test has to change to match. With step 10 over 40 picture columns there are 4 frames. The final window pixel at (x, y) equals the picture pixel at (x/2, y/2). The first frame shows 20 stretched window columns of the new picture in alternating bands, and the rest stays as it was before the transition.